The trailing comments in the test helper that builds a synthetic PE image are misaligned. Most visibly, the block of e.u32/e.u16 calls that fill in the optional header has one longer line (the size-of-image write with its conditional) that breaks the column the other comments use. The offset constants at the top drift the same way. The file should match the project's formatter style, so that running the formatter leaves it untouched and future diffs show only real changes.

The constants kPe, kOpcional, kTamanhoOpcional, kRecursosArquivo and kRecursosRva each carry a trailing comment explaining the offset or size. The comments were padded by hand to one wide column. In the optional-header block, most comments sit at one column, but the line writing size of image at kOpcional + 56, with `versao ? 0x2000 : 0x1000`, is long enough that its comment lands further right. Its neighbours no longer line up with it. This is the layout clang-format's trailing-comment alignment produces: consecutive lines with trailing comments align to the column after the longest statement in the run.

I'll apply that alignment rather than pick a column by eye, so a formatter run leaves the file unchanged. For the constants, the run is broken by kSecoes, which has no comment. That splits it into two groups: the first three constants align with each other, and kRecursosArquivo and kRecursosRva align on their own. For the header writes, the group runs from the section-alignment call through the number-of-data-directories call, padded out to the width of the size-of-image line. The writes just above it (kPe + 22 and kOpcional) are left as they are: kPe + 22 keeps its single-space comment and kOpcional has none.

Nothing semantic moves. Every offset, value and the `if (!versao)` early return stay identical, so the bytes of the generated image are the same. There is no new behaviour to test. The existing tests that consume imagemPe should pass unchanged, and the real check is that the formatter reports no differences for this file.